The main simulator window is an empty grey frame today. It has no menus. It opens none of the simulator's windows. It loads no route data. When a setting fails to save, it only prints a warning to the terminal. It needs to work as the real shell of the simulator. It should carry the System, Data file and Help menus, and it should show errors in a panel across its top that a click dismisses. It should start the debug watcher, with an optional log file, and the controller. It should load routes behind the splash screen, size itself to fit the sign windows, and quit cleanly if it is closed during start-up.

Right now the frame's constructor builds a QMdiArea with a dark background, makes it the central widget and resizes to a fixed 800 by 600. It then saves the program directory as the "Directory" setting, and on failure it calls qWarning. Nothing else happens. The caller just calls show(). Any error goes to stderr, where a user of a GUI app never sees it. No controller window exists yet for the menus to act on.

The frame needs its central widget split in two: an error panel on top and the MDI area below, in a vertical layout with zero margins. ShowErr fills in the panel's title line and "建議解決辦法：" text. The title line is a ClickLabel whose clicked signal hides the panel. I size everything with the twip helpers px and twipRect so the layout follows the design sizes. A long description should not get clipped, so ShowErr widens the title to at least its sizeHint. A failed save now goes through reportUnsaved, which shows the panel with error 75 and settings.lastError(), not qWarning.

The menus get object names matching the controls they model, so tests can find them. ERIC and DERIC+ go in an exclusive QActionGroup. chooseFace stores "Controller" as "1" or "0", reports a failed save, syncs the checks and tells frmControl. The editor item tries to start an "editor" binary next to the program and falls back to a web page when that fails. Help prefers a local page and falls back to the web link. The setting, file selection and about dialogs don't exist yet, so I disable their items rather than leave them dead.

Construction and start-up have to be separate steps. The constructor creates frmDebug first, then frmControl, which takes references to the frame and the debugger. Both go in as hidden subwindows with WA_DeleteOnClose turned off, so closing one only hides it. The controller's frame drops the close button. startUp shows the splash, pumps events, shows the frame, applies the stored face and then calls loadRoutes with the splash. Because it pumps events, the user can close the window in the middle. closeEvent therefore sets a closed flag, closes the splash and quits, and startUp checks the flag after every processEvents and after loading. It returns false so the entry point can return 0 before app.exec(). The entry point also needs a quit-after-start path for smoke runs, and it has to pass the log file through Options. A log file that can't be opened is reported on stderr, because the panel isn't the right place for a command-line problem.

placeWindows works out a subwindow frame's decoration from the controller's frame size minus its client size. It moves the controller below the front sign's height. It then grows the main window so the MDI area can hold max(front width, controller width plus side width) plus two frame widths. It only expands, keeping the area's current size as a floor, and adds back the space outside the MDI area.

Tests should build a whole shell with a temporary program directory and settings file. They should check these things: a write-protected settings file makes the panel visible with error 75, and clicking the title hides it. A stored "1" starts with DERIC+ checked and the face applied. Choosing a face writes the setting. A missing or bad LV3 file reports through the panel without crashing. After startUp the area is large enough for the front and side sign sizes. Closing during start-up makes startUp return false.